The gallery index shows a still for each demo, and those stills are supposed to stand for the show's structure. For demo32 that means one per song position, and for demo8 one per phase. Nothing checks that the chosen frames really land inside the position or phase they are labelled with, or that they stay on the frame step and within the show's length. The index's links, which are built from the query strings, are not checked either. A drifted frame would quietly show the wrong scene. I want a test that pins the index stills to the song chart and the phase table.

This test file currently checks only that demo8, started at a frame, draws that frame and plays its music as the full show would. The gallery's still pickers for demo32 and demo8 have no coverage here. They depend on timing that can shift whenever the song chart or phase table changes: chart-driven sample times for demo32, phase boundaries for demo8. So I'm extending the same file and its header comment rather than starting a new one. The comment becomes "where a page starts and what its index shows", because both concern frame positions matching the show.

For demo32 I build a SongChart on the heap, since it is probably large, and chart it with chart_song. Then I ask gallery::stills32 for the stills and expect 29 of them, one per position, in order. For each still I don't trust its part field. Instead I rebuild a ShowClock with clock_at_sample at sample_of_frame(frame, FPS32) and check that song_position matches the index. I also check that the frame is a multiple of STEP32, that the query reads "position=p&seed=2005", and that the frame is at or before last_frame_before(end_sample). A still exactly at the last frame before the end is the edge case worth allowing. Deriving the position from the clock, rather than re-deriving frames from the chart, keeps the test independent of how the picker searches.

For demo8 I expect 9 stills. Each must sit on STEP8 and carry "frame=N" as its query. The last must not exceed LAST_FRAME. I check distinct phases by comparing the addresses returned by phase_at for neighbouring stills. This holds as long as phase_at returns a reference into a fixed table, which I should confirm. It also catches two neighbouring stills collapsing into one phase. The new includes are replay_clock.h, song_chart.h and gallery/stills.h. Elsewhere, the song_chart include in a demo32 source only moves into sorted order.